After a worker drops mid-run and the master takes over its subgames, the engine has to keep knowing which workers it has already recovered from. That record must not outlive the worker list it describes. Connecting to a new list of workers should start clean, so state for old workers never marks new ones as recovered.

Right now the pool only swaps in a fresh connection list on Connect and fails the old connections. Nothing tells a caller that the list has been replaced. The engine keys worker_recovered_ by worker index. Today SyncLocked clears it, and RunTasksOnWorkers decides ownership by asking pool.Lost directly. I want to key those decisions on worker_recovered_, so that a worker lost partway through a pass is still asked, answers empty, and is recovered before its tasks run locally. That means the flags have to survive syncs. It also means they have to be reset when the list itself changes, and index w then refers to a different worker.

So the pool needs a counter that goes up on each successful Connect. It should be read under state_mutex, the same lock that guards the swap. RecoverLostWorkers can compare it with a stored generation and clear the flags when they differ. A count taken from the list's size wouldn't work, because a reconnect can keep the same size. A test should reconnect to an equal-sized list after a loss and check that no worker starts out marked recovered.